The service support code keeps its own helper for "run this on the main thread, now if already there, else queued". The platform dispatch layer should be the single home for that behavior, so answer handlers don't depend on a private duplicate.

Right now BLServiceSupport declares runOnMain in the header and defines it in the source file. It checks platform::dispatch::isMainThread() and either runs the task directly or hands it to platform::dispatch::mainAsync. Both answerFor and answerOnMain wrap their handlers in it. The rule "inline when already on main, queued otherwise" matters because a request the filter holds back is answered on the calling thread. That rule belongs with the dispatch primitives, not in one service module, where other callers would end up re-deriving it. So I'm adding platform::dispatch::onMain with the same semantics and pointing both callbacks at it.

I'll drop the runOnMain declaration and definition, and fold its comment into the answerFor comment so the same-thread behavior stays documented there. Any other users of runOnMain still need a search. A test should pin down two things. First, a callback invoked on the main thread runs synchronously. Second, one invoked off-thread runs later on the main thread, and the handler gets null once the QPointer-tracked service is destroyed.